The station window runs an identity-page read of its own after every connection so that the context menu's first item can name the tester's model. That read lands in the middle of the engine's connection sequence on the wire. The window tests also do not check how the station looks after a stall. The wanted behaviour is that the engine alone decides what is exchanged during a connection, that right clicks ask the tester nothing, and that the menu's first item follows the model the configuration step read, in the interface language. A stall should leave the window looking exactly as it did, and a tester that restarts off the bus should reconnect by itself. The window-level tests need to pin all of this down.

Today `connectTester` posts a task that calls `openAndConnect`. When a tester is found, the same task reads page 254 through the channel and stores the decoded model in `model_`. `showContextMenu` switches on that model, and a tester removal resets it. That is one more exchange after the engine's configuration step. It can also interleave with the acquisition that has already started. The engine already reads the identity during configuration, so I drop the window's read and `model_`, and the menu uses `station_->testerModel()`. I'm not adding a lazy read on right click, because then clicks would talk to the tester too.

To prove this at the window level I need to see what goes on the wire. The `Rig` builds the backend straight from the URI, and `sim::virtualTesterOf` looks at it. I'll wrap that backend in a logging backend whose `findTester` wraps the transport. `virtualTesterOf` still has to get the inner backend, because it probably depends on the concrete simulator type. The wrapper therefore exposes `inner()`, and the rig keeps it as `backend` only after taking the tester. The log must outlive the transport. I declare `wire` before `backend`, so it is destroyed after it.

The logging transport reads a header as bytes 1 and 2 being 0xAA and 0x55, with the command code in byte 3. A fixed table gives the number of header-less further reports for each code, so I can skip them. For the page transfers 0x20 and 0x21 I hold the line back until the first further report, and then log the code with `r[1]` as the page ("21 254"). Every other code is logged as hex on its own. A report that is not a header and is not expected as a continuation is not logged, and codes outside the table are ignored. Writes still pass through unchanged.

The sequence test runs on both single and multi testers, with 30 and 50 as the first poll. It checks the opening lines exactly: the page-249 read, the output-byte 24/25 read-modify-writes around 1C, and then the configuration's 249 and two 254 reads. Before the first poll, page 254 should appear three times, and the last line before the poll should be a 254 read. After that, three right clicks must leave the count of "21 254" unchanged.

The context menu test is parametrized over the single tester, single in Chinese, the last cell of row 0 on multi (plain and Chinese), and an unrecognised device type. For that last case I write "PANELTESTER" into the identity page and trigger the English language command, because that command reruns configuration. Then I wait for `testerModel()` to become `Unknown` and expect the plain "&Setting". The expected text takes `%1` as the column only where it has one.

For stalls, the station now ends in `Stalled` without touching the view, as its unit test records. The window test first uses "restart pause 0". It checks the title "USB Connected", the "Connected" pane, the enabled menus, and one row still holding the zero values. Next it sets "restart pause 200" and unplugs and plugs the tester. When the next stall comes, the title should pass through "Disconnected" and return to "USB Connected" with measurements. The tester's status should report two restarts. The monitor command needs the same treatment of stalls, and I still need to look at it.